The document header and its source reach up into the shell for file I/O, memory and prompt helpers, and the document core also carries line-indexing and code-switching logic. Document code should depend only on a lower shared layer, and hold only the text itself, so it can be reused and tested on its own.

Today document.h includes shell/file_io.h, shell/memory.h and shell/prompts.h. It also declares LoadAndIndexDocument, SwitchDocumentCode and LineHolding. Their bodies pull line_index.h and <algorithm> into the document source. That ties plain text loading to BuildLineIndex and to shell headers. I will point the includes at shared base headers and take those three declarations out of this header. They probably belong in a separate document-lines unit that callers include directly. I prefer this to leaving them in place, because that would keep the core depending on line indexing.

Their behaviour must carry over unchanged. LoadAndIndexDocument sets CodeType only when BuildLineIndex succeeds and textLength > 0. SwitchDocumentCode skips indexing on an empty text. LineHolding returns 0 without lines and the last line for an offset past the text. Every caller, including the tests, needs the new include. The in-place HZ decode in LoadDocument should go through DecodeHzText on a buffer and length, with textLength set to the returned length. The HZ test should assert the same bytes that way.